Several illuminator commands and console routines ignore whether a motor or beam concentrator operation actually worked. FI_SET_LBC_POS reports success even when the beam concentrator did not move. The LBC test keeps cycling after a failed move. FI_SET_MOTOR_INFO answers normally when reloading or homing a motor fails. The interactive motor calibration carries on while the motor is not where the operator thinks it is. The TIRF Z and wave-plate calibrations drop homing failures silently. Each of these should report or log the failure and stop where continuing would mislead the client or the operator.

Today this file calls FI_iSetConcentrator, homeMotor, reloadMotorConfig, setSoftLimits and moveMotorRaw as plain statements and throws away their return codes. The header documents what those codes mean. homeMotor returns 0, or 1 on failure. reloadMotorConfig returns 1 when the record is refused. setSoftLimits returns nonzero when the controller refused a limit. moveMotorRaw returns 0 or 1. The code looks at only one of those codes, the first setSoftLimits call on a limit change in FI_vSetMotorInfo. As a result, FI_vSetLbcPos sends success with the requested position even when nothing moved. FI_vTestLbc also counts cycles off g_BeamConcentrator.isIn without knowing whether the toggle took effect.

Those declarations are becoming [[nodiscard]], along with FI_iSetConcentrator. Every call site in this file has to decide what a failure means. I don't want to just silence the warnings. For the client commands, the right answer is a COM_iRefuse with a message that names the step that failed, then a return before success is reached. FI_SET_LBC_POS gets "the beam concentrator did not move". FI_SET_MOTOR_INFO gets separate refusals for reload and homing. In the LBC test, a failed toggle sets the existing reason string and breaks out of the loop, so the test reports why it ended instead of counting phantom cycles.

Some calls are already on an error path. The second setSoftLimits after a refused limit change is one. The revert-and-home inside the move-exception handler is another. Those calls are best effort, and the reply is the refusal regardless of how they go. Nothing useful can be done with their result, so I cast them to void and add a comment saying so. Adding more refusals there would only replace the text the client should actually see.

FI_vCalibrateMotor needs the most care. The first setSoftLimits(false) must succeed, because otherwise the arrow keys work inside the old limits; if it fails, the function logs and returns 1. The step lambda takes a failed flag. A failed move logs and sets the flag instead of returning a value, which keeps the key-handling code unchanged. The loop condition gains !failed. The limit-switch re-initialisation also sets the flag if homing or reopening the limits fails. The "moving back home" step is skipped once something has failed, because stepping from an unknown position makes no sense. The final setSoftLimits(true) always runs, and its failure also marks the run as failed. The return is 0 only when Enter was pressed and nothing failed. One edge case: if the step taken after Enter fails, the loop still ends on Enter, but the flag makes the result 1. That is what I want.

In FI_vCalibrateTirfZ and FI_vCalibrateWavePlates, the homing comes after the calibration values are saved, and the display still needs updating. So a homing failure gets logged (for the wave plates, per motor by FI_pcMotorName) and is not treated as fatal. Homing both wave plates in a loop keeps the second attempt even when the first fails. The other caller of these functions, FI_iInitialize, probably needs the same treatment so the build stays clean, and it is handled alongside.

A test should pin down several behaviours. With a concentrator stub that fails, FI_SET_LBC_POS must refuse and not answer success. FI_SET_MOTOR_INFO must refuse when reload or homing returns 1. The calibration must return 1 when setSoftLimits or a move fails. It must leave the loop on the first failed move and skip the move home. It must still attempt to restore the configured limits on the way out.